The test CUPS scheduler always runs at its default log level. A test that must see each filter start and end, for example to check how a raster or PDF job is processed, cannot do that. Tests need a way to ask for a chosen log level, with a log that is never rotated away, while leaving current callers unchanged.

Right now CupsServer writes a fixed cupsd.conf, a template whose only argument is the temporary directory. Nothing sets LogLevel, so cupsd uses its default. That does not record each filter's start and end. Now that jobs can go either as PDF or as the printer's raster, a test has to read what the scheduler actually ran. I'll give the constructor a logLevel string that defaults to empty, so every existing caller keeps today's configuration exactly. When the string is non-empty, a second template argument expands to "LogLevel <level>" followed by "MaxLogSize 0", which stops rotation from cutting the log midway through a test. When it is empty, that argument expands to nothing.

I'm using a string rather than an enum or a debug flag so the caller can pass any level cupsd accepts. Making the constructor explicit keeps a bare QString from silently converting into a server. The header also needs an errorLogPath() accessor so tests can read log/error_log. A test should check that asking for "debug" produces a log that names the filters, and that the default leaves LogLevel out entirely.